The site simulator can only serve videos as lists of FLV segments, so there is no way to test how the downloader handles a video delivered as an HLS stream. A manifest video should be able to name a stream instead, and the simulated parsing service should answer with a single row pointing at that stream's playlist. That way one-key runs against streams can be exercised end to end.

Today ServiceAnswer looks up the requested quality in the video's segments map and writes one file row per segment name. Each row takes its address from FileAddress, its size and seconds from the manifest's file entry, and the type flv. The header's address builders are VideoPageAddress and FileAddress, so nothing can name a playlist under the file host's hls path. Because a stream's master playlist already holds its variants, I don't want to fake segments. Instead I'll collect rows first and treat a video with a stream as exactly one m3u8 row, in every quality.

That row needs an address builder beside FileAddress. StreamAddress keeps the "STREAM/FILE" form and any query, so fault knobs such as latency reach the whole stream. When sizing the playlist on disk, the query has to be stripped first. A missing file should give size 0 rather than throw. Seconds come from the video's own value. Tests should check for one row, a joined mp4 and progress across the pieces.